Each notation display document test (chord, rest, beam, tuplet, and barline/meter) carries its own copy of the same fixture: a temp folder, a scripted prompt handler that is installed and then restored, and plugin initialisation. Each also repeats the same steps to save in native format, close, and reopen. Five copies of this code will drift apart over time. I want the save and reopen round trip to live in one shared place so each test only states what it checks.

Right now each test file declares its own fixture struct deriving from ::testing::Test. Every one of them holds a file_test::TempFolder and a CPromptScript, installs the script with SetPromptHandler, calls InitPlugins in the constructor, and restores the previous handler in the destructor. Each save helper ends the same way: set the header format to DF_NATIVE, assert OnSaveDocument succeeds, then call OnCloseDocument. Each test body reopens the file through doc_support::DocumentParts::MakeDocument and OnOpenDocument, printing prompts.GetLast().text when the open fails. I'll move all of this into a document support header next to display_support.h. It gets a DocumentTest base fixture with the same members, a SaveNative free function, and a Reopen member that can reach the prompt script to report failures.

The chord fixture then reduces to an empty struct deriving from DocumentTest. SaveChord calls SaveNative inside ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside a helper only returns from the helper, not from the caller, so the wrapper stops SaveChord. Reopen returns a unique_ptr, so it can't use ASSERT internally. It probably records a non-fatal failure carrying the prompt text, and the test checks ASSERT_FALSE(HasFailure()) before walking events. Since HasFailure is cumulative, any earlier non-fatal failure would also stop the test there, which is acceptable. The tests must keep their original assertions, and each file has to include the new header.